When the store refuses a walk over a work area's records, the labels data set just reports end-of-data. The actual error is lost, so a truncated or corrupt table looks like one that simply has no more records. The data set should keep the store's error and make it available to callers. A closed work area should still read as empty, not as a failure, and a fresh walk should start without the old error.

Right now WorkAreaDataSet keeps a bool failed_. First() sets it when the area is closed or when GoTop() does not succeed. Next() sets it when Skip() does not succeed. Eof() treats failed_ as finished. So the Status from the store is thrown away, and a closed area is counted as "failed". I will swap the bool for a Status status_ and expose it through a status() override, which presumably the data-set interface declares.

First() stores GoTop()'s result, or Ok when the area is closed, so a closed area stays quiet and each new walk clears an earlier error. Next() only calls Skip() when not already at Eof(). Eof() already covers a bad status, so once a walk fails, further Next() calls leave the error in place.

Tests should truncate Files.dbf after the first record and check three things. The first record reads with an ok status. Next() reaches Eof with a failing status, and another Next() keeps that status. First() then resets it to ok. The existing test should also check that a closed catalogue gives an ok status.